Only the 5/10/20 prize plan really fits the main board. The other seven plans (5/10/15, 5/5/20, 5/5/15, 3/10/20, 3/10/15, 3/5/20, 3/5/15) are squeezed onto that same eight-stage board by skipping stages. As a result, the board and the presses do not follow the plan's true prize counts.

Each of these plans should instead get a board with exactly its own places. Third and second prizes should be drawn five a press, with the remainder in the last press. The first prize should be drawn in one press and the special prize alone. The same notices as now should appear.

This matters because the hall should see exactly the prizes being drawn.

Today the test `EveryPlanPlaysItsStagesAndEmptiesAMinimalPool` treats all eight plans as walks over one designed board. Each `PlanCase` lists the stages a plan plays, for example {1, 2, 4, 5, 6, 7, 8} for 5/10/15 and {1, 2, 3, 4, 6, 7, 8} for 5/5/20, plus a pool size. The 3/10/20 case plays every stage exactly as 5/10/20 does. So a smaller plan is only the classic board with holes in it, and the places it shows are the classic ones, not its own counts. I want the classic plan to stay on the designed board and every other plan to get a board built from its real counts.

The engine side builds a programme from the plan, which the tests reach through `ClassicProgramme(plan)`. Each prize's places are looked up with `ProgrammeSlot` and `WinnerAt`. Rolling moves from fixed drum numbers to a list of rollers, so a press can roll exactly as many as it draws. I could have kept the stage lists and patched them per plan. But that keeps the fixed places of the designed board, and a 3-place first prize or a 15-place third prize would still sit on a board shaped for 5 and 20.

The old test therefore shrinks to the single 5/10/20 case, with its stage walk unchanged. A new test covers the seven others. For each plan it resets, sets the plan and fills the pool with `plan.Total() + 5` tickets. It then works out the expected presses: third prizes in chunks of `min(5, left)`, then second prizes the same way, then `plan.first` in one press, then 1 for the special prize.

For each press the test checks several things:
- The pool shrinks by that press's count.
- The visible drums match the count on every press but the last. I leave the last press's drum count unchecked, probably because the special prize shows differently.
- The notices since the press match what is expected. The first press starts with the count message. A "…抽取完毕！" notice follows the press that ends the third, second and first prize. The closing "抽奖活动已经结束…" notice comes on the last press.
- No message box appears over the stage.

The prize-end positions follow from `(plan.third + 4) / 5`, from adding `(plan.second + 4) / 5` to that, and from the next-to-last press.

Several edge cases need care. With a second prize of 5 there is a single second-prize press. With a third prize of 15 there are three presses of five, with no short chunk at the end. With a first prize of 3, three tickets are drawn in one press.

After the draw, four tickets should remain, and exactly `Total() + 1` should have been picked. Start should refuse a further click and read "抽奖结束". Every programme place should hold a winner, no ticket should appear twice, and `state().board.size()` should equal `Total() + 1`. That pins down that only the shown winners leave the pool.

`PoolRunningDry` also has to change. It used to start on 3/5/15 and enlarge to 5/10/20 mid-draw to run the pool dry. Once 3/5/15 is drawn through a programme board, that trick mixes two board kinds. So the test stays on 5/10/20 with 40 participants and six presses (30 drawn), then shrinks the pool to 8 with `state().pool.resize` to simulate a shorter list. Stage 7 then draws 5 and leaves 3, and stage 8 leaves labels 4 and 5 empty.

The second half resets and draws six stages. It cuts the pool to 6 and presses twice, which should land on stage 8 with an empty pool. After that the existing forced stage 7 press checks the empty-pool notice.